The meter plug-in's sources and tests do not follow one consistent layout. Some calls and declarations wrap at a narrow width even though they would fit on one line. Trailing comments are padded by hand to columns that no longer match their neighbours, and short lambdas are squeezed onto single lines in some places but not in others. I want the whole codebase laid out exactly as the project's automatic formatter produces it, so a format check passes cleanly. Future diffs should then show real changes rather than whitespace noise. Behaviour and test outcomes must not change at all.

Right now the code carries two layouts at once. Calls such as SelectInput and UpdateMeter, and their declarations in the header, wrap at a narrower width than the formatter allows, so arguments like arrays.sound.data() or const int32_t* panel spill onto a second line when they would fit on the first. Trailing comments in the test case tables and in the VehicleState struct sit at hand-chosen columns. A few tests use one-line lambdas with several statements. All of this compiles and behaves correctly; it just is not what the formatter emits, so any formatting pass touches these lines and buries real edits.

The cleanest fix is to run the formatter over every affected file and accept its output wholesale. Hand-editing toward the formatter's style is the obvious alternative, but then the result drifts again. Loosening the formatter config to match the current hand layout would mean a config that nobody can reproduce reliably. Letting the tool own the layout is the only option that stays stable.

Some of the output looks surprising, and I want to understand it before accepting it. Trailing comments align per run of consecutive commented lines, not per table. In the keyword table, the run starting at {"AMSPEED", 30.5} shifts right because the long {"SOUNDPANEL9", 9.0e9} line belongs to it. The earlier short runs like {"SPEED", 30.5} pull their comments in close. The same rule explains VehicleState, where speed and current get close-in comments while the pressure fields align with equalisingReservoir. Several lambdas, as in the ExportsThatDoNothingChangeNothing table and the multi-statement VehicleState-building lambda passed to Frame, get expanded onto several lines. The one-line plugin_.Load() style entries stay as they are.

The one edge case that needs real care is the literal in TextEndsAtItsFirstNul. It is written as two adjacent literals, "PANEL1\0" and "2", on purpose. Merged, the escape would read \02 as a single octal character, and the eight-byte string with a NUL followed by '2' would quietly change. The formatter will break those two pieces across lines together with the length argument 8 and the .entry access. Adjacent literals still concatenate across line breaks, so the bytes stay the same, but I must not tidy that into one literal afterwards. The kInputKeywords rows need the same attention: the AMABS and ER rows are re-wrapped, and their field order must come through intact.

Beyond this test file, the same pass covers the Wine plug-in tests, the plug-in settings tests, the header declaring UpdateMeter and SelectInput, the VehicleState header and the keyword table. Other files probably need the pass too, and I still need to check them with the formatter in check mode. I will not touch any logic, names or string contents along the way, and I will not hand-adjust any spacing the tool produces.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass unchanged, covering SelectInputTest, ResolveInputTest, RoundToFloat32Test, the UpdateMeter tests and the plug-in tests. ResolveInputTest.TextEndsAtItsFirstNul in particular confirms that the split literal still gives entry 1. A formatter check over the tree should then report no differences, and that is what keeps the layout from drifting again.